Several things in the main window's output handling are wrong or missing. A class set with only 組 filled in and 番号を入れる unticked counts as blank, so the class never prints. When a preview fails, its warning carries the 書き出し or 印刷 title instead of ﾌﾟﾚﾋﾞｭｰ. Exporting offers no sensible file name. It should propose the open document's name, or failing that the heading as it prints, without its ruby markup. The exit question also ends in a stray carriage return that should go.

Today `outputs.readdocument` in genmain returns `requestof(settingstabs->state().writing)`, which is a setrequest. The output commands then decide blankness themselves and build the real document request. That local check treats 組 alone, with numbering off, as an empty sheet. The command line leaves that judgement to the core. The output side now takes a `documentrequest` directly, so I hand it `documentrequestof(...)` built from both the writing state and `settingstabs->readsettings()`. That way the window, the command line and the page all agree on what is blank.

Preview failures go through a new `previewwarn` hook on the outputs. In the window I route it to `ask` with the ﾌﾟﾚﾋﾞｭｰ title, the same way `warn` and `printwarn` go through `ask`. The test harness records asked messages with their titles, so a test can check that a bad roster reading shows up under ﾌﾟﾚﾋﾞｭｰ. For the proposed export name I add an `exportname` hook. If `documents` exists and has a file, it returns that file's `completeBaseName` via QFileInfo. Otherwise it parses the heading with `parseruby` and uses the plain text, falling back to the raw heading when parsing reports an error. Sanitising the name for the file system is probably the job of the other side's `filenamepart`, so I don't filter characters here.

The "終了しますか？\r" text loses its trailing `\r`, and the existing exit test's expected string has to change with it. Tests should check that 組 alone exports the class characters with no page number and raises no question. They should also check that a preview failure is titled ﾌﾟﾚﾋﾞｭｰ and names the roster line, and that the proposed export name prefers the document file over the heading's plain reading.